When CONVERT 3DS TO X fails, the user gets a bare error number and no idea what went wrong. It does not say which file failed or why: whether the source is missing, is a folder, is too large or cannot be read, or whether the target's folder is missing or cannot be written. A texture file name that contains a double quote also produces an X file that cannot be read back. I want failures to name the file and give the cause, including the system's reason where there is one. I want any texture name to still produce an X file that loads.

Today Convert3dsToX reads the source with FsReadRegularFile and returns -4 for every result other than kOk. It writes the target with FsWriteFileAtomic and returns -5 if that fails. Everything that tells the causes apart is thrown away at this point. FsReadRegularFile already distinguishes kMissing, kNotRegular and kTooLarge from a general read failure, and the failing call probably leaves errno set. The command in the model file commands calls RunError(kErrFileNotMade) only on -5, and a -4 passes silently. So the caller has nothing to put in a message.

I want to keep the -4/-5 return codes, because the header documents them and the command branches on them. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. Each FsRead case gets a short fixed phrase: "not found", "not a regular file", "too large for a 3DS file". The generic read failure and the write failure get "cannot be read" or "cannot be written", followed by strerror(errno) when errno is nonzero. To make that meaningful I have to clear errno before each filesystem call, or a stale value from earlier work would be reported as the cause. A small helper that assigns only when why is non-null keeps the switch readable.

The quote issue is separate but in the same file. The text writer emits the texture name between double quotes with no escaping, so a quote in the name breaks the parse. The X text has no escape for a quote, so I can't escape it and I'll drop quotes from the name instead. I'll apply the same filtering in XObjectWriter as well, because a test checks that the object path and the text path write identical output. Dropping the quote changes the referenced file name, but the alternative is a file that cannot be read at all.

The command now passes &why. It reports any negative result as a file warning under kErrFileNotMade, naming the source for -4 and the target for -5. The earlier checks also gain file names and causes. Tests should check that the message starts with the path and the cause, for example "no/out.x: cannot be written: No such file". They should check that an unwritable target is a warning that a built game suppresses. They should also check that a texture named with a quote parses back and contains "ab.bmp".